When a routine is started by another routine whose own starter has already ended, its parent chain is broken. The scope lookup then stops at the routine where the chain ends and treats that as the routine's scope. That routine's first frame holds its own locals, not the globals, and it can end before the routine does. A routine should keep resolving to the global task it was linked to. Once that global task has ended, the routine should refuse to run again.

Today trv_task_scope_root walks parent pointers until one is null and returns the last task reached. For an intact chain that is the global task. If a middle task is gone, the walk stops at a routine instead. The function then hands back a task whose first frame is that routine's locals, and it can hand it back after that routine has finished. Likewise, trv_task::continue_on refuses an active routine only when its own parent has expired. A routine whose global task has ended but whose immediate parent lives on would still run, even though its frames name the dead scope. Each routine already carries a global_root, so I would use that rather than trying to repair the chain. When the walk ends at a task with routine set, I return global_root.get(), which is null if the global has ended. In continue_on I add global_root.expired() to the refusal condition. That reuses the existing error path: fail_at_base, then finish, and waiters still get released.

The test builds global, then first, second and third, each started from the previous one. It drops first and checks that the scope root of third is global, that third runs, and that no errors are logged. Then it drops global and expects a null root. A further run should log "task_continue called while the task was not active!". I should still look at other callers of trv_task_scope_root to see whether they handle a null result.